Two copies of the same rule decide when a bound value goes to SQL as NULL: one in the SQLite binding code and one in the libpq path. They must not drift apart, so that SQLite and PostgreSQL statements treat null text and invalid dates alike. Keep one shared, declared rule.

Today the SQLite statement wrapper has its own UresErtek, and the libpq path has an identical PgUres in an anonymous namespace. Both treat a value as NULL when it is invalid or null, when it is a null QString or QByteArray, or when it is an invalid QDate, QDateTime or QTime. Their comments already differ slightly, and any fix made to one would silently miss the other. I will move the body into a single free function, UresKotes, defined just before the anonymous namespace in the libpq section and declared in the header next to SqlFuttat. Then ErtekKot and the PQexecParams parameter loop both call it. I could have kept one copy file-local and had the other include it, but a declared helper in the shared header is cleaner, and the header comment states the rule.

Behaviour should not change. A test should bind an empty but non-null QString and expect '' rather than NULL. It should bind a null QString and an invalid QDate and expect NULL on both backends.